Deleting a tree only works from a path string today. When the user picks an item and it is deleted later, the name is looked up again from scratch. If the item was renamed, or something else now sits under that name, a different item can end up deleted. Several other operations, such as copying, item info and hiding, can now take an item that is already held: its folder is open and its identity is known. Deletion should also accept such an item. It should delete only that exact item and report a stale error if the name now holds something else.

Right now `deleteTree(const QString&, ...)` first refuses "/", ".", ".." and an empty path. It then opens the parent folder and stats the name with `fstatat` without following links. A missing item counts as a failure. Otherwise it runs `deleteBelow` with keepGoing set, so the rest is still deleted after a failed child. Once that returns Gone, it stats the name again and turns a reappeared item into EEXIST. Every step keys on the name alone. Nothing ties the item that gets deleted to the item the user actually chose.

Copy, info and hidden-switching are gaining overloads that take a `PlacedItem`, which carries an open folder fd, the encoded name, a `struct stat`, a path and an error code. Deletion needs the same kind of overload. The core of it is an identity check: if what the name now holds is not the same item and kind as the stored stat, we fail with ESTALE and touch nothing. `sameItemAndKind` from ItemIdentity.h probably does exactly this comparison, so I will use it rather than comparing device and inode by hand. The kind matters too, so that a folder recreated with a reused inode does not match a file.

I could leave this check to callers, but then they would duplicate it. I could also write a second copy of the sequence (stat, delete, restat). Instead I will pull the existing body out into a helper, `deleteWhole`, that both overloads call. The path overload passes no expected stat, so its behaviour stays as it is now. The PlacedItem overload passes `&item.stat()` and the item's folder fd. The refusal test also becomes a small shared function, `refusedName`. The path overload keeps checking `path.isEmpty()` itself, while the shared function also rejects an empty name. For a PlacedItem, the refusal runs on the decoded name. If the item is not ok, the overload reports its own `errorCode()`. If the name is refused, it reports EPERM.

The check also goes into `deleteBelow` itself, as an optional `expected` argument checked right after its `fstatat`. The top-level check in `deleteWhole` only covers the moment before the call. The item could still be swapped between that check and the stat inside `deleteBelow`. Checking again at the point where the item is actually examined narrows that window. Only the top item carries the expectation. Children found while walking have no chosen identity, so they get the default null and behave as they do now.

Edge cases to keep straight: a missing item under a PlacedItem still fails, with the errno from `fstatat`, and is not treated as done. If an item shows up under the name after deletion, that is still EEXIST. The post-delete stat in `deleteWhole` has no identity check, so it reports a different item that now sits there as EEXIST. Folder fd ownership stays with the PlacedItem; this code must not close it. Only the path overload closes the parent it opened itself. The header has to declare the new overload and needs the PlacedItem include. Callers that hold a PlacedItem should probably switch to it, and that still needs a look.

Tests should cover several cases. Deleting a held item removes it. Replacing the item under the same name before deletion gives ESTALE, and the replacement is left intact. A not-ok PlacedItem reports its own error code. A PlacedItem whose name is "." or ".." gets EPERM. The path overload still deletes a tree, refuses "/", and fails on a missing item.